On the main window, clicking the background picture, the roll-over pictures or the caption over the stage does nothing today. Hovering over the first two roll-overs and over the caption also does nothing. These controls are meant to respond like the rest of the form, so a user can act through them. Right now they are dead spots on the main screen.

The wiring function connects the main form's Click and MouseMove and the fullpict MouseMove to handlers in main_form, each lambda capturing the Guide by reference. The background picture sfondo, the roll-over pictures fx_roll1 to fx_roll3 and the caption didascalia get no handlers, so their events go nowhere. The handlers belong in a separate header for roll clicks, which I include here. Then I bind the events in the same style as the existing ones: Click on sfondo, Click and MouseMove on fx_roll1 and fx_roll2, Click only on fx_roll3, and Click and MouseMove on didascalia. Binding everything in this one place keeps all event wiring together and avoids scattering it across the controls.

What the handlers do probably involves the new pieces elsewhere: Runtime::open_address to hand a web address to the desktop, hovered_hotspot_id for the map roll-over, and panorama_return_code for jumping to an ancestor's menu. Their bodies still need a look. A test should fire each bound event through the form and check the effect. In headless mode, a click that opens a page only records the address in addresses_opened. A hover should set or clear the hovered hotspot.